The report classes still name their data members in a mixed style, with both an "m" prefix and a trailing underscore (mEntries_, mPages_, mZoom_ and so on). This is inconsistent with the project's plain trailing-underscore convention. Rename them to match so the code reads uniformly, with no change in behaviour.

CompositeReport keeps its template entries in mEntries_ and the built pages in mPages_. Clear, Add, Prepare and the inline accessors TemplateCount and Pages in the header all refer to them. ReportPageView and ReportPreviewDialog use the same doubled style: mPages_, mZoom_, mScrollArea_, mView_, mFitting_ and mSaveCancelled_. The convention I want is a single trailing underscore, so every one of these becomes entries_, pages_, zoom_, scrollArea_, view_, fitting_ and saveCancelled_. Only the names change. Types, initial values and comments stay as they are.

The rename has to touch every use in both headers and both source files, or the build breaks. That includes the member-initializer lists in the ReportPageView and ReportPreviewDialog constructors, and I can join the ReportPageView initializer onto one line while I am there. Other files that might use these names need a look, but since the members are private, probably nothing outside the classes does. Behaviour is unchanged, so I need no new test. The existing tests, for example that Prepare returns false and leaves the pages empty when nothing is produced, should pass as before.